Importing a large activity XML file uses more memory than it needs to. The whole file is loaded as raw bytes and then parsed as text, so it is held twice. Files should be parsed incrementally from disk so that big imports stay lean. Results and error reporting should not change.

Right now readFile opens the file and calls readAll into a QByteArray. It checks file.error() and then hands the bytes to readData. readData builds a QXmlStreamReader over that buffer and does all the parsing. So the entire file sits in memory as bytes while the parser also works on decoded text. QXmlStreamReader can read straight from a QIODevice, so there is no need to slurp the file first. I'll move the parsing body into a private static read(QXmlStreamReader &) declared in the header, with a forward declaration of QXmlStreamReader. readData becomes a thin wrapper over it, and readFile builds the reader on the QFile.

One subtlety: the file.error() check now has to come after parsing, because read errors appear during streaming. When that happens I still return Unreadable, ahead of whatever parse result came back. Tests should pin down that readFile and readData give the same Result for the same content. An unopenable file should still report Unreadable with the path in the message.